For the sales-delivery bill (btSXCH), the chosen layout entry is taken as a file name, so any text, including a path into another folder or another kind's template name, loads whatever file it names. Only that kind's own layouts should be accepted, and anything else should report the layouts that are available.

Today templatePath trims the entry and, for btSXCH with a non-empty entry, joins it straight onto appDir + "Reports/" with the template extension. Nothing checks that the entry is one of templateEntries(btSXCH). So "../../etc/x", "/tmp/evil", another kind's name such as "采购进货", or a layout that does not exist like "销售出货单四" all become file paths. The other kinds ignore the entry and fall back to templateName, so they are not affected.

I want the check inside templatePath itself, not in each caller, because every caller relies on it to name a file. When the entry is non-empty and is not in the list, I throw a ReportError whose message names the bad entry and lists the entries joined with "、". An empty entry still gives the default name, and a valid entry with spaces around it still works after trimming. The header comment has to say the function can now throw. Tests should check that those four entries throw ReportError for btSXCH, and that the existing padded " 销售出货单二 " case still resolves.